Rendering from views currently builds a full stretched copy of every view before interleaving. For a 4K grid that is roughly 900 MB, and larger outputs are refused outright with a "needs more memory than lenti takes" error. I want the interleaver to read the original pictures through the stretch instead of materialising it. Memory should stay small, no output size within the existing limits should be refused for memory, and every output pixel should stay byte-for-byte what the stretched path produces today. The blend step for blended and blackened columns should also keep pace with the faster reads.

Right now `run_fast_buffers` takes a packed source pointer and row width. `column_colours` reads each column at `read_offset[i] + group_step * r`, where `group_step` is `3 * (sw + 1)`, and scatters the result into `colour[slot[i]]`. The source it reads is the stretched canvas that `stretch_views` fills with `trunc(x * xs)`, `trunc(y * ys)`. That canvas is capped at `1 << 28` pixels. The canvas is only an index remapping, so I can replace it with per-row and per-column offset maps into the real picture. That is a few hundred kilobytes instead of hundreds of megabytes.

To avoid writing the group loop twice, I make `column_colours` and the loop around it templates over a reader. `PackedReader` keeps today's arithmetic. `ResampledReader` looks up `row_offset[y + 3r] + column_offset[x + 3r]`. That needs canvas coordinates per column, so the tables gain `read_x` and `read_y` next to `read_offset`. The old `src && width && height` test becomes a `have_source` flag. Without a source, colours are zero-filled and the specials still run on them, as before. The resampled path always passes true, because `InterleaveResampled` already rejects empty maps and a non-positive canvas size.

While I'm here, I'm changing the per-column tables to be indexed by slot. Reads then store `colour[i]` in order, plane by plane, instead of scattering through `slot`. That array goes away. Slots without a column get `read_first = groups` and `read_last = -1`, so they are never inside and stay 0. The zero slot behaves the same way. Building `read_runs` must now cover all `slots()`, not just `n`.

The specials are the other cost. They currently run last first, so each blend sees its neighbour's unblended pixel, and the AVX2 form does one column at a time in doubles. If I compute every result from the colours as the reads left them and store them afterwards, the order stops mattering and the columns become independent. That lets me gather eight columns per AVX2 step. A packed weight is a multiple of 2^-45, so the double blend equals `a + floor(x * (b - a))` exactly. I keep `x * 2^45` split at bit 23 into `weight_high` and `weight_low`. With `d` in [-255, 255], `low * d` stays below 2^31, and so does `high * d` plus the carried part. The arithmetic shift gives floor for negative `d`, in both the scalar form and `srai`. Blackened columns become weight 0 with mask 0, keeping "black wins over blend". The `& 0xFFFFFF` of the old code survives as mask `0xFFFFFF`. Weights that aren't packed stay in `unpacked` and keep going through `ChannelBlend`.

There are a few edge cases. The AVX2 loop returns how many columns it handled, and the scalar loop finishes the tail of fewer than eight. The result buffer is `thread_local` because row groups run in parallel. The old `stretch` also masked ordinary pixels to 24 bits and wrote black outside the picture. `truncating_map` instead reports failure when an index falls outside. Whether the caller and the compose step reproduce that masking and blackening still needs a look.

Tests should pin down four things. First, `packed_blend` must equal `ChannelBlend` for every packed weight over all channel pairs. Second, the AVX2 and scalar results must agree, including counts that aren't multiples of eight. Third, `run_resampled_buffers` must produce identical bytes to `run_fast_buffers` over an explicitly stretched canvas, with columns partly outside the source. Fourth, a grid size that was refused before must now render.